Capture through the PulseAudio layer reports false overruns. The reader judges overrun from elapsed wall-clock time, but the server delivers audio in fragments and bursts rather than steadily. Overrun should be reported only when captured bytes were actually overwritten before the reader took them.

Today OverrunRecognised for a link takes the time since LastTake, turns it into bytes with BytesPerSecond, and compares that with what is waiting against RingSize. That assumes the device fills the ring in real time. A server that sends a late fragment and then a burst breaks that assumption, even though the ring has lost nothing. The Pulse ring knows exactly what it filled, so the honest answer comes from counting, not from the clock.

I'm giving the capture buffer interface a virtual Overran that returns std::optional<bool>, defaulting to empty. Layers that cannot count keep the clock heuristic untouched, and the reader asks the buffer first. I'm not making it a plain bool, because then every backend would have to claim it counts. The interface needs <optional>. The Pulse buffer forwards to its SoundRing. The ring keeps an unread count under its mutex: Fill adds to it, and Lock clears it when the region ends at the cursor. A shorter lock subtracts the bytes taken, clamped at zero. Overrun means unread reaches the ring size. A test should cover partial takes, the exact threshold, a full take clearing the count, and a fill larger than the ring.